On a line whose adapter echoes back whatever it sends, a write can report success when no sensor is connected at all. That covers a Modbus write of one register and the own-protocol identity and parameter writes. The only confirmation these writes get is bytes equal to the request, and the adapter's echo supplies exactly that. A user then believes an address, identity, calibration parameters, a factory reset or a protocol switch took effect when nothing did. Such writes should only succeed once a sensor has actually answered. When all that came back was an echo, the failure should say so and point to --local-echo.

Today every Modbus write goes through `writeRegisters`, which calls `transact`. On `ExchangeResult::Replied`, `transact` keeps the reply, notes the reply's address unless it is an own-protocol frame, and runs `checkRefusal`. A Modbus write of one register is acknowledged by a reply identical to the request. The own-protocol identity and parameter writes are checked only by comparing the confirmed values with those sent. The `contradicted` calls in `writeOwnIdentity` and `writeOwnParameters` catch a wrong value, but they cannot tell a sensor's confirmation from the adapter repeating our own frame. So on an echoing line with local echo not configured, all of these writes end Done.

The root problem is that bytes equal to the request carry no information about whether a sensor exists. I can't fix that by inspecting the reply harder. The only proof is a second exchange whose answer a sensor must produce and an echo cannot. So in `transact` I mark the outcome `unproven` when the reply equals the request. A new `proven` step then leaves any write alone that failed, was already proven, or runs with proof switched off. Otherwise it runs a proof read. Where the value is readable, that read fetches the written value back: `readAddress`, `readOwnIdentity` or `readOwnParameters`. A mismatch goes through `contradicted` with a message naming both values. For a factory reset or a protocol switch, the read asks for the version in whichever protocol should now be active.

I could instead simply insist that users pass --local-echo. But the person hitting this usually doesn't know their adapter echoes, and I want the failure to tell them. So when the proof read gets nothing back, or only its own echo, I report BadReply with `echoOnly` set. The reason says which of the two happened, and if `exchange_.localEcho()` is off I append the hint about --local-echo. A port failure, or a read that probably did get some reply (the outcome's `replied` flag, whose exact meaning I still want to check), is returned as is. Any other failure is wrapped to say the write came back unchanged but its proof failed. Attempts take the larger of the two counts. For this to work, `transact` also has to copy `result.echoOnly` into the outcome on BadReply.

Addresses need care. After the write, the sensor answers at the new address, except when it was addressed through `kToolSlaveAddress`. In that case I read at the same tool address again, otherwise at the new one. A factory reset may move the sensor to its factory address and protocol. So I try the current slave first, then `kToolSlaveAddress` if that differs, then the own-protocol version, stopping at the first that is answered. A small `readAt` helper swaps `slave_` for one call and restores it, so the caller's configured address is never disturbed.

The header needs `<functional>`, a `proveWrites_` flag that defaults to true, and a setter for callers that do their own read-back. Its comment has to explain which writes count as unproven and what proof each gets. The existing `outcomeOf` test helper answers one fixed reply, so it should turn the proof off to keep testing confirmation alone. It's also worth checking the scanner and the address command, which are affected by the same echo problem.

A new data-driven test should pin down the following. With a sensor present and proof on, the write ends Done, is no longer `unproven`, and takes two frames. On an echo-only line with proof on, it fails as BadReply with `echoOnly`. With proof off, the write ends Done but stays `unproven` after a single frame. A read-back of a different value has to fail with the contradiction message.